When quick-start options are refused, the usage line printed after the error is built separately from the option description that did the refusing. The two can drift apart, so a user could be shown a usage line that does not match what was actually parsed. The usage line after a refusal should come from the same option description that refused the input.

Today `parse_quick_start` builds the command from `quick_start_command`, reads the options, then checks history and loads controls, returning false with an error on any failure. `read_command_line` then appends a line from its own `usage_line`, which calls `quick_start_usage` and drops the trailing line break. That is a second source for the usage text. I would rather have the function that owns the command hand the usage back on failure. It can use `usage_of(command)` and pop the line break, and every failure path should produce it. To do that cleanly, I move everything after option reading into a helper in the anonymous namespace, `take_choices`. Then `parse_quick_start` has a single failure exit that both read errors and choice errors pass through. The `pop_back` assumes the text ends in a line break, as the old helper did.

The signature gains a `usage` output parameter. `read_command_line` and the test helper `parse` both need updating, and `usage_line` goes away. `quick_start_usage` stays for the program's own usage. A test should pin down three things. A refused parse, for a bad option and for a bad history or controls file, fills `usage` with the quick-start usage without its final line break. A successful parse leaves it untouched.